Byte positions of the configuration image are written as bare numbers all over the code. The schedule flag is 91 in the field table and again in the clock display, the radio calibration is 247, and the version, serial number and production date bytes are spelled out both in code and in comments. The default image sets each byte by number. If the layout ever shifts, these copies drift apart and nothing notices. I want each position to have one named source, with everything else referring to it by name. A reference to a control that has no field should fail to build.

Today the field table in this header is the only place that ties a form control to its image byte. Everyone else repeats the number. The codec hard-codes 52, 96, 92 and 95 as the places where paint, product information and the schedule checks happen. It tests image[91] before showing the unit clock. The default image writes image[17], image[33] and so on, with a comment naming each control. The fixed blocks (DST, clock, product information) are ByteRange constants declared here. The comments on ProgramVersionText, SerialNumberText, ProductionDate and UnitClock cite raw byte ranges that would go stale silently.

My plan is a constexpr FieldOffset that walks kImageFields and returns the offset for a given control name. If nothing matches, it throws. Used to initialise a constexpr constant or an array of constants, that throw cannot be evaluated, so a misspelled or removed control becomes a compile error rather than a wrong byte. I prefer this to a runtime lookup returning an optional, because every caller knows its control at compile time. I also prefer it to a second table of named offsets, which would just be another copy to keep in step. The default image then becomes a list of control names and values, and the codec's special positions are derived the same way.

The schedule flag is the one exception. The table itself needs its offset, so FieldOffset cannot supply it without being circular. It gets a named constant, kScheduleEnable, which the clock check uses as well. The ByteRange blocks and the fixed product-information positions are not form fields, so they leave this header for a shared layout definition. The codec reads kProgramVersion, kSerialNumber, kProductionDate and kRadioCalibration from there. StaysOutOfTheFixedBlocks and the removed static_assert on the block ends probably belong next to them; that still needs a look. FieldOffset returns the first match, so duplicate control names would hide each other. The existing control checks should already rule that out, but I'll confirm.

Tests should pin that BuildDefaultImage produces the same bytes as before, including the two-byte auto reset time written most significant byte first. The codec's paint, product-information and schedule steps must still fire at the same fields. Version, serial and date text must be unchanged for a sample image.